When a memo asks the painter canvas whether its text stays inside a box and then draws that text, the text's width is measured twice. Each measurement shapes the text anew, so that repeated work should go. Answers must stay exactly as they are today, including after the font or the text changes.

Today the free function oneLineFits in an anonymous namespace calls FMetrics->horizontalAdvance on every call that gets past its alignment and control-character checks when word wrap is on. Both TextStaysInside and OneLineFromCorner reach it, so a memo that checks and then fills the same string measures it twice. Shaping is the costly part. I'll make the check a member, OneLineFits, so it can reach a one-entry cache through a member Advance. The cache holds FAdvanceText and FAdvance, with -1 meaning empty. Keeping only the last text is enough for the check-then-draw pattern, and a map would grow without bound for no gain.

The cache is wrong once the font changes, so UseFont sets FAdvance back to -1 at the point where it rebuilds FMetrics. Advance measures again whenever the text differs. The test should run one shared canvas through the same text in a new size, then a new text in the same size, across box widths near the fit boundary. Its answers must match a fresh canvas each time, and the cases must include plenty that fit and plenty that do not.